The node-path bar at the bottom of the main window works, but it is not a unit of its own. Its status-bar widget, its right-click popup with a Copy item, the text of the current path and a separate "is it shown" flag all sit as loose public members of the main form. Tests and the benchmark reach into them directly. I want it packaged the way the document status bar and the find bar already are, with no change in behaviour. Its right-click menu has no test yet and needs one: left click opens nothing, right click opens a single Copy item, and Copy works even when no node is focused.

Today TMainForm holds the node-path bar as scattered pieces. There is NodePath_sb, a one-panel widgets::StatusBar, plus the NodePath_pm popup, a raw NodePathCopy_mi pointer, NodePathText holding the full path string, and NodePathShown. BuildStatusBars adds the "Copy" item and connects "button-release-event" on the bar. Any button other than 3 returns FALSE and is passed on; button 3 pops the menu up. SetNodePathVisible writes NodePathShown and the widget's visibility side by side. ScaleDesignSizes sets the bar's height and text inset by hand. CopySelectionPathMIClick copies NodePathText. Every caller that needs the bar, including tests and the path-bar benchmark, touches these fields by name.

The status bar has already been moved into DocumentStatusBar. It has Scale, Visible and a Main_sb() accessor, and the form only packs its widget and forwards calls. I will give the node-path bar the same shape: a member owned by the form and reached through an accessor. It owns the widget, the popup, the Copy item and the path text, and exposes Text(), Visible(), SetVisible(), Scale() and accessors to the inner status bar, popup and item. I could just rename the fields, or move BuildStatusBars around. That would leave two sources of truth for visibility: NodePathShown and the widget state. Having the bar answer Visible() itself removes the flag. InitUI and ViewShowHideNodePathMiClick then read path_bar_.Visible() and no longer need a form-level bool.

Follow-on edits: BuildControls packs path_bar_.Widget() where it packed NodePath_sb. BuildStatusBars, NodePath_sbMouseUp and NodePathCopy_miClick leave the form. The form header drops its popup_menu and status_bar includes and adds the bar's header. ScaleDesignSizes calls path_bar_.Scale(scaled). CopySelectionPathMIClick copies path_bar_.Text(). The benchmark's MeasurePathBar and the settings-form test switch to the accessor. The focus-changed handler that fills in the path text probably has to set it through the bar now, and I still need to check that it keeps the full path in Text() while the panel shows the shortened form.

Behaviour must stay the same in several edge cases. Only the right button opens the menu, and the left button is still passed on. A huge path is drawn as its first 2047 bytes plus "...", but Copy and the Edit menu's copy-path command both yield the whole path. A short path is shown whole. Hiding the node path in one window hides it in every window. When focus goes to no node at all, the panel text becomes empty, and Copy must then put an empty string on the clipboard rather than keep a stale path.

The existing tests in this file only need to move from the form's fields to PathBar().Text(), PathBar().NodePath_sb() and PathBar().NodePathCopy_mi(). Their assertions stay as they are, so they check that the move changes nothing.

I will add a test for the menu, which had no coverage. It opens a small document and focuses "$.a.b". It sends button 1 to the bar's widget, pumps, and asserts the popup is not shown. It then sends button 3 and pumps until the popup is shown. It asserts the popup has exactly one item, captioned "Copy", and saves a screenshot. Clicking the item and closing the menu should leave "$.a.b" on the clipboard. Finally it calls ViewerOnFocusChanged(nullptr), checks that the panel text is empty, clicks Copy again, and expects an empty clipboard.